The echo's delay line reserves more memory than it can ever use. At 48 kHz it is sized at 100,800 samples, about 2.1 s. But the longest delay is capped at 1.9 s, and even with the right channel's extra offset on top, the furthest read reaches only 91,632 samples back. Every instance carries that slack, and it doubles at 96 kHz. The line should hold exactly the longest right-channel tap and nothing more. Delay lengths at higher sample rates, including a free 1900 ms setting at 96 kHz, should stay correct.

Right now `Echo::prepare` sizes the line at 100,800 samples at 48 kHz, a round 2.1 s that does not follow from the delay rules. Those rules are set out in the `DelayLengthsInSamples` table. The left tap is capped at 1.9 s (91,200 samples, whether from a 1/2 division at 20 BPM or free 1900 ms). The right tap sits 432 samples later at 48 kHz. So the furthest read is 91,632 samples, and the extra ~9,000 samples per instance are wasted. At higher rates the waste grows with the rate, which matters for the per-instance heap figure.

I want the length derived from the same cap and offset the tap calculation uses, not from a separate figure that can drift from them. It should be the longest right tap plus one, since a delay of N samples probably needs N+1 slots so the write position never lands on the oldest read. The right-channel offset has to be a time, not a fixed sample count. At 96 kHz it should come to 864 samples, so free 1900 ms there gives 182,400 on the left and 183,264 on the right. I still need to check that the tap and the allocation round the same way, or the longest tap could land one past the end.

The test should pin `lineLength()` at 48 kHz to 91,632 + 1, with a message saying it holds the longest right tap and no more. It should also add the 96 kHz free-1900 ms case to the delay table so the offset scaling is covered. The cross-feed hit table only needs rewrapping.